Converting a texture cel to a true-colour RGBA picture with TMaterial::TrueColourPicture writes the whole output twice. The vector zero-fills each piece before the decoded pixels overwrite it. For large textures this wasted memory traffic slows conversion. Each output byte should be written only once, with identical results.

Right now TrueColourPicture reserves 4 * count bytes. It then loops in pieces of kPiece pixels, and each pass calls resize on image.pixels to grow it by that piece. DecodeWords then writes straight into the new tail. Resize value-initialises the new bytes, so every byte of the picture is stored as zero first and then overwritten. The comment claims the zeros are still in cache when they are overwritten. Even so, that is an extra pass of stores over the whole picture.

I'll decode each piece into a fixed std::array on the stack, sized 4 * kPiece, and append it with insert at the end. Because capacity is already reserved, insert doesn't reallocate, and it copies into memory it has not touched yet. I'm lowering kPiece to 4096 so the buffer stays small and cache-resident: 16 KiB rather than 32 KiB. The last piece is shorter, min(kPiece, count - done), so only 4 * piece bytes get inserted, not the whole buffer. A test should check that the output is byte-identical for both pixel formats, including for pixel counts that are not multiples of kPiece and for zero pixels.